The crescent map shows which zones can see the new moon, but it does not show where the user is. The place chosen in the main window should be marked on the map, with its name beside it. This way a user can read off the visibility zone for their own location at a glance.

Today CrescentMapImage draws the grid, coastlines, scale, title and legend from the grid, the criterion, the coastlines and a scale of 4 pixels a degree by default. It has no notion of a place. The map window needs to pass one in, and the command-line crescent-map path should keep working unchanged. So I am adding a small MapMark value (east longitude, latitude, name) to this header. I am passing it as an optional pointer after scale, defaulting to nullptr. Existing callers then compile as they are and draw nothing extra. A pointer is simpler than another overload, and FrmCarte can keep a std::optional<MapMark> and hand over its address.

The map only spans 60 degrees each side of the equator, so I clamp the latitude into that band. A place further north or south gets marked at the edge rather than off the image. An empty name should draw just the ring and dot. The drawing has to save and restore the painter so the legend keeps its own pen. A test should pin down three things: no mark means an unchanged image, a mark alters pixels at the expected position, and a latitude of 70 lands on the map's edge.